When an importer looks for a file by name and finds an entry that is not a regular file, the entry disappears without a word. This happens with a directory, a named pipe, a device, a socket, or a symbolic link that is broken or loops. The same goes for a directory that cannot be opened: nothing tells the user why. People converting workspaces then lose projects and have no idea what happened. Messages should say what such an entry actually is, for example "a directory" or "a symbolic link loop". When a directory fails to open, the reason should also be available, so that both can be reported clearly.

The `Directory` constructor that takes a descriptor simply returns when the descriptor is negative, so the errno from the `::open` that produced it is lost. Callers see `isOpen()` return false and nothing more. I'll add an `openError_` member, default 0, and record `errno` as the constructor's first act when the descriptor is negative. Nothing may run in between, or errno could change. The move constructor and move assignment currently copy only the descriptor, device and inode, so both need to carry `openError_` as well. Otherwise a moved-into `Directory` would report 0 even though the open failed.

For the messages I'll add a helper, `nonRegularFileKind`, that describes what sits at a path. It calls `stat` first, following links, and maps directory, FIFO, character or block device, and socket to plain phrases. A regular file, which callers shouldn't pass in, gets "a regular file", and anything unrecognised gets "no regular file". When `stat` fails, I save errno straight away and then call `lstat`. If that also fails, or the entry is not a link, the entry is "missing". If it is a link, ELOOP means "a symbolic link loop" and any other error means "a symbolic link that leads nowhere". I use `stat` rather than the directory entry's type because the dirent type describes the link itself, not where it points. The file search can then warn with "not read: it is …" instead of dropping the entry. For that to happen, the search's read filter has to keep every entry whose name matches, not just matching regular files.

Tests should cover a directory, a FIFO, a dangling link and a self-referencing link each named as the searched-for file, and check the warning text for each. They should also check that a failed open leaves a nonzero `openError()` that survives a move.